Several test files each carry their own private copy of the same small helpers. One reads a whole file into bytes, one turns a spaced hex string into bytes, one lists the fields of a record, and one extracts a PDF's text. These copies can drift apart, and each new test has to write them again. The tests should share one maintained version of each helper. What the tests check must not change.

In this data-list test, an anonymous-namespace function ReadAll opens a path read-only. It returns the file's bytes, or an empty QByteArray if the open fails. The save and CSV-export checks compare its result against EncodeWindows1252 output and against ConvertDataFileToCsv(first, "\r\n").csv. Other tests have similar local copies: Hex in the meter model test, ToList in the six-column model test, and PdfText, which calls pdftotext, in the plot test. I want these in shared support headers so every test uses the same behaviour. For this file I include support/test_files.h, delete ReadAll, and call FileBytes at the three places that used it. I could rename the shared helper to ReadAll so the call sites stay as they are, but FileBytes reads better when other tests use it too.

The main risk is a change in behaviour. FileBytes should still return an empty QByteArray when the file can't be opened. Then a missing save file still fails as a plain byte mismatch in QCOMPARE instead of crashing or throwing. I still need to check that the shared header really gives this, and that no other local ReadAll is left that would clash or be ambiguous. The QFile include here may now be unused. No new test is needed. The existing comparisons of saved and exported bytes already cover the change, as long as they pass the same as before.